The import run needs a fuller record of what happened, and it needs to respond while it works. Today a stop request only takes effect after the current file, so one large vCard file keeps the window busy until it is finished. Warnings are only counted. If the store's file name is already taken, the run fails. Folders that could not be created are passed over without any mention. No report is written next to the store.

What is wanted:
- Every file's outcome, each warning as it occurs, every skipped folder and a store that could not be completed are all recorded.
- A report file is written beside the store.
- A stop request takes effect between contacts.
- A taken name falls back to the next free one.
- The window and the command line both show the same summary at the end.

At present the run's result is a handful of tallies: `filesDone`, `contacts`, `warnings`, a vector of `FileFailure` with row, path and reason, and a `storeError` string. A write that fails late is caught with a side mechanism. `noteSaved` puts each file into `unsaved_` together with the store's saved-item count from `StoreItemCounts`. `dropUnsaved` then turns files into failures if a later periodic save or the final save fails. `reportFailures` shows the failures at the end. That tracking only works when the store provides `StoreItemCounts`, and it records whole files only. Warnings arrive as a bare number. A folder the tree could not create is not recorded anywhere, because `buildFolderTree` has no result to write into. `requestStop` can only act between files, so a long file runs to its end, and the window cannot respond during it either.

I want a single record that the run fills and that both front ends render: `pipeline::RunRecord`, which holds per-file `FileOutcome`s, skipped folders and the store's final state. Per-file storing will go through an observer. A nested `Progress` class implements `pipeline::ImportObserver`. On `contactStored` it gives the UI a chance to breathe at intervals through `doEvents`, updates a new optional `LblProgessCurrent` label, and returns false once a stop is requested, so the file ends mid-way and is recorded as cut short. Its `warning` callback forwards each warning to `policy_.onWarning` with the file it belongs to. That way the command line can print warnings live instead of reporting a count. The `Unsaved` bookkeeping, `counts_`, `noteSaved`, `dropUnsaved` and `reportFailures` all go. The record should carry the first save failure and the store error itself; the console's `storeFailureReason` will read `firstSaveFailure()` and `storeError()` from it.

Creating components through a process-wide registry and resetting a `Profile` singleton in tests couples every run to global state. I'll pass a `zentra::mailstore::ComponentRegistry&` into the constructor and keep it as `components_`. The window, the console and the tests each own one, and `OpenMAPIFolder` takes it too. A destructor now has to be declared, because `Progress` is held by `unique_ptr` and is incomplete in the header.

Error handling needs one conversion. Step failures are currently turned into text from any `std::exception`. I'll add a free function `asError` that returns a `zentra::Error` unchanged, maps `std::bad_alloc` to the out-of-memory number, and gives anything else an internal-error number. With that, every failure in the record has a number and a description. `setupError` keeps the set-up failure in the same form.

Policy grows in four ways:
- `firstFreeName`, so that a taken name (two runs in the same second, or a leftover file) becomes "<name> (2).pst", "(3)" and so on; with it false, the run ends with the error.
- `onWarning`.
- `reportSettings`, which lists the run's options in the report after the store path and display name.
- `summaryBox`, which the console turns off because it prints the summary itself.

The result also gains `filesListed`, `reportPath` and `reportError`, so a missing or partial report is explained rather than silently absent. `attachNewStore`, `startReport`, `addTopFolder` and `importFile` divide the work so that each step can write its own outcome. `listIsEmpty` and `showSummary` replace the old end-of-run paths.

Tests should cover the following:
- A stop requested during a file leaves that file marked as cut short, and the store still holds every contact stored up to that point.
- A taken store name gets the " (2)" suffix when `firstFreeName` is set and fails when it is not.
- A folder that cannot be created shows up in the record while the run continues.
- `asError` keeps a `zentra::Error` unchanged and maps `bad_alloc` to out of memory.
- Warnings reach `onWarning` together with their file.